When a download fails before any body byte is accepted, the tool still leaves an empty ".part" file next to where the clip would have gone. This happens on an HTTP error status such as 404, and when the response header is refused, for example a Content-Length of "abc". That stray file is clutter and suggests a partial download that never existed. A failed download should leave a ".part" only when some data actually arrived.

Today, when a download fails, the tests expect the partial file to stay beside the final name as "<clip>.flv.part", and to never be renamed to "<clip>.flv". That is right when a truncated body came in. But on a 404, and on a header whose length field is rejected, no byte of the body is ever written. The ".part" is probably created up front, before the status and headers are checked, so an empty file is left behind. I want the ".part" to come into being only once there is something to put in it. Failing that, the code should remove it when the failure happens before the first byte, and keep it when a connection drops part way.

For the tests, HttpErrorStatusIsAFailureThatSaysWhy should now expect neither the final name nor the ".part" to exist. In the bad-length loop, the "abc" case rejects the header before the body, so it should leave no ".part". The early-close cases should still leave one holding at most 5000 bytes. I'll write that as Exists(".part") equal to (length != "abc"). The size check still holds for a missing file only if ReadFile returns an empty string for a missing path, so that needs a look.